Several source files, including the shape-primitive tests, have lines that run past the project's column limit and use hand-aligned member declarations that the formatter does not keep. That makes every run of the formatter churn these files, and it buries real changes in reviews under whitespace noise. I want these files brought into the layout the project's clang-format settings produce: long calls, signatures and initialiser lists wrapped, and struct members no longer column-aligned. Behaviour and test expectations must not change. Only the layout changes, so the formatter leaves the files untouched afterwards.

In this test file the `Drawn` struct pads its member types into a column, so `type`, `coords`, `ends` and `arcs` line up. `Record` assigns the arcs from `par3` in one long call that passes both the start and the end pointer. The `MalformedShapesAreRefusedAtThePlace` table holds two arc cases, each with a polygon literal and its expected JSON pointer on one very long line. The formatter would rewrite all of these, so the file never stays stable under it.

I am going to reformat these spots the way the formatter would. The struct members get single spaces. The `assign` call breaks after the first argument, with the second argument aligned under it. In each long case entry, the expected pointer, such as "/elements/0/shape/0/arcs/0/0", moves to its own continuation line. I could instead wrap with clang-format off/on guards, or raise the column limit. But guards leave the same problem for the next person, and a wider limit would rewrite far more of the codebase. Matching the existing configuration keeps the change small and makes it idempotent.

The other files involved get the same treatment. That means the handle helpers, `MemoPolygon`'s constructor, the `holedCoords`/`discCoords` tables, and the `UACPlus` declarations such as `ConvertPolygon2DToMemoPolygon`, `GetPolygonArea`, `GetPolygonsShapePrims` and `ForceChangeParameters`. In all of them, only line breaks and alignment change. I need to check that no token moves inside a raw string literal. The JSON in the malformed cases has to stay byte-identical, because the expected error paths index into it. Splitting happens only between the two initialiser fields, never inside `R"(...)"`. The same care applies to the coordinate tables: reflowing `holedCoords` may pad entries into columns, but the values and their order, including the leading empty coordinate, must stay the same.

No new test is needed. The existing suite is the check: `ShapePrims` and `PolygonHelpers` should pass unchanged. Running the formatter a second time over these files should produce no further edits, which confirms that the layout is now what the configuration expects.